The trust calc for this page fills in the client as the default beneficiary, with the client's name, gender and birth date. That is wrong for this kind of trust: the client's money funds it, and it holds no property of its beneficiary, so the client can never be the person it is for. The page should start with no beneficiary and leave the choice to the user. A document whose beneficiary matches one of the grantors should also be flagged, so the error cannot pass unnoticed.

Today Calc34 opens a TDefaultFill over the beneficiary group (kPartyGroups * kPartyStride slots from kBeneficiary). When that fill is active it writes the client's name into kBeneficiary, a bold copy of it into slot 14, and the client's gender through PutPartyGender. Slot 15 then copies the birth date that BeneficiaryBirthDate finds for that name, and slot 22 builds ", born …" from it. The default itself is the bug: the client funds the trust, so the client is never its beneficiary.

I plan to keep the TDefaultFill block but stop it writing a name. Inside it I set slot 14 from whatever the group actually holds, with NameList over GroupNames in bold, so the display follows the user's entries rather than a hard-coded client string. I expect TDefaultFill to empty a table that still holds the old client default, but I need to check that against its implementation, because answers saved earlier probably contain the client there. The code that reads kBeneficiary, named, male, slot 15 and slot 22, stays the same. With an empty name it should give no birth date and an empty ", born" phrase.

For the check I add a helper that compares the trimmed beneficiary with each grantor from GroupNames(kGrantors), ignoring case. It returns false when the beneficiary is empty. The slot needsTrust::kBeneficiaryNotGrantor holds the beneficiary's name, or nothing when a grantor matches. That way whatever reads the slot can point at the beneficiary field. I still need to confirm that the check definition uses this slot that way. Tests should cover these cases: a fresh page has no beneficiary; a saved page holding the client is emptied; a grantor entered with different case or spacing empties the check slot; and an unrelated beneficiary passes through unchanged.